Each test fixture builds its own isolation by setting a few environment variables by hand (registry files, HOME, time zone, documents folder), and each one picks a slightly different set. Tests can leak into the real user's environment. Every fixture should get one complete, consistent isolated environment rooted in its temporary folder.

Today the registry fixture holds a testing_support::ScopedEnvironment and sets only FILVEX_USER_REGISTRY and FILVEX_MACHINE_REGISTRY. The other fixtures repeat their own lists. The links and host fixtures set TZ and HOME, the host fixture also sets XDG_DOCUMENTS_DIR, and the engine fixture sets neither HOME nor XDG_DOCUMENTS_DIR. Each fixture ends up with whatever subset its author remembered, and the registry tests run with the real HOME and time zone. I am replacing ScopedEnvironment with a Sandbox whose Enter(temp.path()) points the whole environment into the test's folder in one call. That keeps the sandbox's contents in one place instead of copying Set calls into every fixture, and the new CLI fixture can reuse it.

The registry test still needs to override the registry paths after Enter, so Sandbox probably keeps Set. The user file stays wherever UserFile() points, and the machine file lives under an etc folder that does not exist yet. The test has to pin down that the first write creates those folders. The fixtures for options, links, host and engine switch to Sandbox too. Their registry files move to wherever Enter puts them, so I still need to check any test that reads those files at the old paths.